The simulated device-notification registration code does not match the project's formatting conventions. Closing-namespace and extern "C" comments have one space before the slashes instead of two, and a long listener constructor call is wrapped differently. Bring the file in line with the shared style so automated formatting leaves it unchanged and future diffs stay clean.

The file in the sim::user namespace is correct as it is. Its only problems are layout. The comments closing the anonymous namespace, sim::user and the extern "C" block use a single space before the slashes. The project style wants two spaces before a trailing comment, as the other files' closing-namespace comments already have. The std::make_unique call that builds the pnp::InterfaceListener in RegisterDeviceNotificationA breaks after the opening parenthesis. The wider column limit lets the first argument stay on that line, with the lambda aligned under it.

I will touch whitespace only, so behaviour stays exactly the same. The registration still captures the pointer, the deliver callback is unchanged, and the ready store and locking are untouched. This is probably one part of a project-wide reformat, and other test files are getting the same brace and single-line-if treatment. No new test is needed. The existing device-notification tests should still pass, and running the formatter afterwards should report no differences.